Compressed .cod pictures cannot be handled like the other picture formats. BMP, Targa, PNG and PNM are being brought under one shared format table, so any caller can detect a file, read it into a picture buffer and write it back out. A .cod file, however, can only be loaded whole for the desktop program's Open. It should join that table: recognised by its signature, decoded into a normal picture with clear refusals (a picture over the size limit should report its size), and written from picture rows at a chosen optimisation level.

Right now this file only has `load_compressed`. It checks the format's version and keeps the file followed by spare zero bytes for the arithmetic decoder's look-ahead. That suits the desktop Open, which works on the compressed file directly. It gives the shared table nothing to call. The table expects a sniff function, a reader that fills a `LoadedPicture` and sets a message, and a writer that turns `codec::PictureRows` into bytes. The other formats get thin adapters in a `formats` namespace, and .cod needs the same three.

For sniffing I use `format::has_family_magic`, since the format already knows its own signature. For reading I do not want a second decode path beside the display code. I call `display::decode_file` with a request for `PixelLayout::kPictureBuffer`, so the pixels already come out in the buffer's shape. I then take the grey flag from `header.is_colour()`, let `new_picture` set up the buffer's shape, and move the decoded pixels in rather than copying them. If `new_picture` refuses, its status is returned as is. Probably no message is set on that path, which is worth a look.

The decoder's `StatusCode` must become a `FileStatus`. Not-compressed, both version codes and out-of-memory have direct matches. Everything else falls to `kCompressedDamaged`, and the message starts out as the decoder's own text. The two size refusals, `kPictureSideTooLarge` and `kFilePictureTooLarge`, both become `kPictureTooLarge`. The other readers report the picture's width and height through `pixel_limit_message`, so I parse the header a second time with no pixel limit to get the sides. If that parse itself fails, the decoder's wording stays.

For writing I start from `settings.params`, or `codec::default_codec_params()` when it is null. I copy the request and clear `keep_planes`, because no planes are handed back and encoding can go one plane at a time. Level zero goes to `codec::encode_picture`, and anything higher goes to `optimize::encode_optimized` with the level and quality. On failure I store the raw status through `settings.encoder_status` when the caller asked for it, and set the message from it. Out-of-memory becomes `kOutOfMemory` and the rest becomes `kCannotEncode`. On success the encoded stream is moved into `out`. This file now pulls in the display and optimize headers, so the library's dependencies probably need checking. `formats.h` must also declare these three functions for the table's `kCod` row.

Tests should cover these behaviours:
- Sniffing accepts a real .cod file.
- A grey round trip and a colour round trip both keep their pixels and their greyness.
- A file over `max_pixels` yields `kPictureTooLarge` with a message naming its size.
- A truncated or corrupted stream yields `kCompressedDamaged`.
- A nonzero optimisation level takes the optimiser path and still decodes back.
- A failed encode fills `encoder_status`.